Several COM object classes each carry their own hand-written QueryInterface, AddRef and Release, plus a reference counter. This is the same code copied into each class, so it is easy to get wrong in one place. They should share a single implementation, so each class only states the interface it exposes.

Right now ScriptObjectDispatch writes out QueryInterface itself. It returns E_POINTER for a null out pointer and answers IID_IUnknown and IID_IDispatch by casting to IDispatch and calling AddRef. For anything else it returns E_NOINTERFACE. It also keeps a std::atomic<ULONG> refs_ starting at 0, and Release deletes the object when the count reaches zero. ScriptErrorObject, in the engine file, has the same block with only the interface and IID changed. I want a ComObject template that takes the interface type and its IID and supplies those three methods and the counter. Each class then derives from it and drops its own copies. I can't template on the interface alone unless each interface carries its IID, so passing the IID explicitly is simpler.

The shared base has to keep the current behaviour exactly. That means the null check, IUnknown plus the one named IID, a count starting at zero, and delete on the final Release. Deleting through the base needs care: the object must be destroyed as its most-derived type, so that members like object_ and error_ are freed. That probably means a virtual destructor, or a Release that works from the derived type. Tests should check QueryInterface for IUnknown, the named interface and an unknown IID, and check that the final Release frees the object.